The load errors from the Profibus configuration files are inconsistent with one another. Net_Profi.xml and DefOffset.xml report problems as "DefOffset.xml: Nodo_DNET 1, ByteOUT: is missing" or "Device 2 (ID 4), Num_Inp: ...". Values are wrapped in single quotes, and the wording "is not a valid integer value" is clumsy. Parse failures only say the file name somewhere in the text. I want one shape for every message: the file name and the element names in double quotes, the slave called "slave N at address A", and parse failures that begin with the quoted file name and the byte position. Users and support would then read the same layout whatever file fails.

Today each loader builds its own message by concatenating strings. In the DefOffset loader, SlaveError prepends kNetProfi plus ": Device ", the one-based index and the key. RequiredInt reports "'text' is not a valid integer value", and the range check adds "(ID n)" after the device number. The DefOffset file uses yet another variant. The mismatch exists because every call site writes its own wording.

I want a single place builder, platform::FilePlace, to own the formatting. It takes a file name and quotes it, segments are added to it, Element(key) quotes the key, and it has verdict methods such as Missing() and NotANumber(text). For slaves I'll use a shared SlavePlace helper in network_files. It writes "slave N" and adds " at address A" when the address is known, so the address becomes an optional int32 that is threaded through Required and RequiredInt. A missing or non-numeric ID therefore gives "slave 2, \"ID\": ..." with no address. Once the ID has parsed, the later fields carry "at address 4". Nested module errors read "\"Mod_Sel\", module 1, \"Len_Conf_Mod\": ...", and count errors read "has 22 entries, more than 21".

Each loader could simply patch its own strings instead. That would break the next time someone adds a field, and the network file loader, the DefOffset loader and the dialog all need the same wording. Parse failures should follow the shape "\"file\", byte " and then the position. The exact position depends on the XML parser, so tests should check only that prefix.

The tests need updating. In this dialog suite, the unclosed pargen, network and offsets files should expect a "\"name\", byte " fragment. NoModel and MinusOneInputs should expect "\"Net_Profi.xml\", slave 1 at address 3, ...". NoByteIN becomes "\"DefOffset.xml\", Nodo_DNET 1, \"ByteIN\": is missing". Alongside these, the DefOffset tests should use starts_with for the unclosed file and exact equality for the slave cases. The network file refusal table should store only the suffix after "\"Net_Profi.xml\", slave 2", which shows where the address part appears and where it does not. The range messages such as "-1 is outside 0..244" stay as they are, now behind the new prefix.